When the app quits while no analysis or cleaning run has started, the project log still records "Project canceled because app quit." Nothing was cancelled, so the line is misleading. The log should say this only for a project that was actually started and then ended by the quit.

In FinishRun, the path for a run that did not finish deletes the project files. It then logs a cancel message for either kBZ_ProjStateCanceled or kBZ_ProjStateAppQuitting. A project can reach the app-quitting state without a run behind it, for example an analysis ended by the quit that produced no result. In that case the log claims a cancellation that never happened. The main task is also being changed so that the quit only sets AppQuitting when RunActive(). That protects projects at rest, but FinishRun still needs its own guard.

I decide "started" by checking whether info.dynMovieInfo.targetMovie[0] is non-null. I have to capture that before BZ_DeleteProjectFiles, since the delete probably clears it. The user-cancel message stays unconditional. A test should check both cases: quitting with no target movie logs nothing, and quitting during a started run still logs the app-quit line.